The IPC test fixture exports NELKO_IPC_DIR by hand in SetUp and clears it in TearDown. Any other test that needs a scratch IPC directory has to copy that. Pointing NELKO_IPC_DIR at a scratch directory, and clearing it again, should be a reusable test helper tied to the directory's lifetime.

Right now IpcTest::SetUp creates a ScratchDirectory, stores its path, and calls setenv for NELKO_IPC_DIR. TearDown calls unsetenv and then resets scratch_. The environment variable and the directory are managed separately, so any other test that wants the same setup has to copy both steps and remember their order. I'm moving the export into the test utilities as IpcDirectory, a ScratchDirectory subclass. Its constructor sets NELKO_IPC_DIR to path(), and its destructor unsets it. The variable then lives exactly as long as the object, which is also how children started in the meantime inherit it.

I keep it a subclass rather than adding an option to ScratchDirectory, because plain scratch directories shouldn't touch the environment. The fixture's scratch_ member changes type in the header. SetUp builds an IpcDirectory, and TearDown only resets it. One detail: the derived destructor runs before the base destructor, so the variable is unset before the directory is removed, the same order as before. A test should check that NELKO_IPC_DIR equals the scratch path while the object lives and is unset after it is destroyed.